When some files can't be read under the list's password and the user types their password, a wrong password brings back the same box with no hint that it failed. Also, beside a private list the box should be plain, without icon. Both need fixing.

Right now TellMixed counts state().Mixed and builds a box from StrDontMixCrypted and StrFilesPassedOver. The title is empty when CryptageActif is set and StrError otherwise, but nothing else changes with the list's kind. If the user picks StrTypeTheirPassword, PswDlg::Ask returns the text and the caller reads the files again. When that password opens none of them, the next call shows an identical box, so the user can't tell the attempt failed. I'll store in State how many files were sent back under a typed password, NbrRetried. I'll read it and reset it to 0 with std::exchange on every call, so an old count never carries into a later pass, including the early return when nothing is mixed. If the mixed count equals the count retried, none opened, and I add StrMixedPasswordWrong. If only some opened, the count drops and the note stays out. If the user leaves, or the password dialog is cancelled, the count stays 0.

DialogContent gets one more argument, CryptageActif. I still need to check how it is declared, and that it probably drops the icon. I also need to add StrMixedPasswordWrong to the strings and update the header comment. A test should cover three cases. A wrong password should show the note. A password that opens some of the files should not show it. Leaving should reset the count.